The shared test helper header drags in the play-session header and <sstream> for every test that includes it, although only one test suite drives the packed demo through quillon-play's session. That header should hold only generic helpers, so the others build without the play dependency.

Right now the shared header defines string checks like Has, pixel comparisons like ExpectSamePixels, and also the PlayedDemo struct with the inline PlayDemo function. PlayDemo fills PlayOptions with the demo target under QUILLON_BINARY_DIR and with the replay and screenshot directory, runs RunPlaySession into two ostringstreams, and returns the status, log and err. Because it sits here, the header has to include play/play_session.h and <sstream>, so every test that wants a pixel helper picks up the play session as well. PlayDemo is probably only used by one test file, so I move the struct and function into that file's anonymous namespace, where it no longer needs to be inline. That is better than leaving it in place behind a guard.

In the shared header I drop the play_session and <sstream> includes. The receiving file now includes play/play_session.h itself. It also uses std::ostringstream, so I need to check that it gets <sstream> from somewhere. Any other file that called PlayDemo through the shared header still needs a look. The tests themselves do not change behaviour, so a successful build and the same test runs are enough to show the move worked.